The fadd command and the editor command read their file-name arguments through the general token reader. As a result, some file names are not taken as a single file-name argument. Both commands should accept file names the same way other file-name commands do, so valid paths work consistently.

Right now faddcmd pulls the command file and the argument file with gettoken(buf, in, 0, commandBufferSize). It accepts either a word token ('a') or a quoted token ('"') and prints the "Format is: fadd <CommandFile> <ArgumentFile>" message otherwise. editorcmd does the same into a fixed 78-byte buffer. gettoken is the generic tokenizer, so path characters it treats as separators probably split a name or change its token class. I plan to switch both call sites to a dedicated readfilename(buf, in, size) helper so file-name parsing lives in one place. I also want to size the editor buffer with fileNameSize rather than a magic 78.

The fadd validation still checks for 'a' or '"', so readfilename must return those same class codes. editorcmd compares against wordToken, and it needs the same check. That helper and fileNameSize still need writing or confirming elsewhere.

Tests should cover several cases:
- a path containing characters gettoken splits on
- a quoted name with spaces
- a missing second argument still giving the format message
- a name that reaches the buffer size